The sources are not formatted consistently. Some declarations and calls wrap well before the project's line width. Trailing comments in struct members drift to different columns. A few include lists are out of alphabetical order. I want the code in this header and its neighbours brought to one mechanical style, so that future edits produce only meaningful differences and reviews aren't cluttered by manual reflowing. Behaviour must not change.

In the kvl_document header, the declarations of parse_kvl_document and kvl_document_xml break their parameter lists early, although the longer column limit the rest of the code already uses would fit more on the first line. The trailing comments on the kvl_document members sit at three different columns: category's is pulled close, has_name's is padded partway, and debts and liabilities line up further right. This is the typical residue of hand edits against a formatter with a narrower width. The fix is to reflow everything with the project's formatter configuration and not touch it up by hand. That way parameters pack to the wider limit, comment columns align per run of consecutive members, and include blocks sort, which puts core/number_format.h after app/plain_xml.h and <random> after <ostream>.

This touches only whitespace, line breaks and include order, so signatures, default arguments like kvl_parser::quick and all string literals must stay byte-identical. The include reordering needs a glance to make sure no header depends on being included first. The sibling source, the protocol report header and the tests get the same treatment. No new test is warranted: the existing suite, including the exact-XML comparison in the round-trip test, should pass unchanged, and that confirms nothing semantic moved.